When a read group lists a servo id outside 1 to 32, the poller still writes that servo's answer into the shared map. Id 0, which closes a group and never answers, has its "no reading" marker land on the ip_count of channels 126 and 127. Ids above 32 overwrite host bytes beyond the position table. Both corrupt state that other parts of the system rely on. Such ids should still be polled as they are today, but their answers must never change anything in the map. Only ids 1 to 32 should get a stored position.

Today sg_ask writes every outcome through map_sv_pos(id): the position on a good reply, or SV_NO_READING (0x8000) when the reply is missing or bad. map_sv_pos is MAP_SV_POS - 2 + 2*id, so only ids 1 to 32 fall inside sv_pos. Id 0 maps to the word just before sv_pos, which is ip_count for channels 126-127. Because no servo answers id 0, that word receives 0x8000 on every pass. Ids above 32 run past the end of sv_pos into host bytes. The header comment already says every byte id gives an offset inside the map, so the address function is not what fails. What fails is writing to it without a bounds check.

I want to keep the asking unchanged and only guard the store. I'll add a small sg_store that writes only when 1 <= id <= MAP_SV_IDS, and both branches of sg_ask will go through it. Rejecting those ids when a group is written, or stopping the poll, would change which servos are asked. Id 0 also has to keep acting as the end of a group. A failed ask still sets sv_resync and still returns false, so reply counting and resync logic see the same results as before. I'll add MAP_SV_IDS = 32 next to the other map constants and update the comment so the limit is written down where the addresses are defined.

The hardware test starts the chain with servos 40 and 127 as well, and sets a group of 1, 40 and 127 ending at 0. It places all three servos at distinct positions, waits until 127 has been answered at least five times and servo 1 reads back 333, and then expects 40 to have been answered at least five times. It then checks that no byte from MAP_IP_OUT to MAP_SIZE has changed outside sv_pos. Finally it restores the normal group and confirms nothing else was harmed.